Callers filter module ACKs and NAKs on their own state before handing them to the frame resend logic, so whether an answer counts is decided in several places. The resend logic alone should decide, by whether any send still awaits an answer. Once a frame is answered, nothing more for it may go out.

Today `FrameResend::answered` returns early when `owed_.take` finds no send awaiting an answer. Otherwise it runs `cancelCalls` only on the first move into `State::Taking`, and `takeOwed` then cancels only `call_`. A second answer arriving while already taking therefore leaves any other pending calls alive. That has been harmless so far because callers filter what they forward: `BlockListTransfer::modulAck` forwards answers only while `Awaiting`, and `Schedule::modulAck` only in download mode. I am dropping those guards so the owed-answer bookkeeping is the only filter.

For that to hold, `takeOwed` itself has to call `cancelCalls`, before it schedules the new `call_`. Then no path into taking leaves a resend pending, and `answered` can simply set `Taking`. Tests should pin down two things. A stray ACK during a pause, with nothing owed, leaves `takenAt` unset and does not change the send times. In a download, a first send the port did not take is owed no answer, so the next entry follows promptly.